The fit-quality report still assumes King's equation. A run can now settle on a different flow model, either because it was asked for one or because the comparison picked it. In that case the report still works out the fitted responses, the flow errors, the degrees of freedom and the parameter uncertainty from the King coefficients. The numbers then describe a curve that is not the one used for the table or the drift check. The statistics should reflect whichever model the run actually chose.

Today AssessFit takes the King coefficients k as given. It sets dof to n - kMinFitRows and builds each row's fitted response from KingResponse(flowGs, k). It builds the flow error by inverting with KingFlow, and in non-linear mode it computes the King covariance. Reduce can now store a different model in lastRun.model, and the table and drift code already read flows through ChosenModel and ModelFlow. So the report disagrees with the curve the user actually gets. The file-local KeepLargest helper has no remaining use, so it goes.

I branch on whether lastRun.model.kind is King. For King the current results stay unchanged. For any other model, the fitted response of a row is the response where that model's flow equals the row's flow. Reduce already fills that into set.fittedResponse through FillFittedResponses, so I read that value rather than inverting again here. The flow error goes through FlowAt, which already dispatches between KingFlow and ModelFlow, so both cases share one path. For dof, I use n minus ChosenModel(lastRun).ParameterCount(), clamped at zero with std::max from algorithm. Some models may have more parameters than there are rows, and a negative dof must not reach the rms division; the existing guard only computes rms when dof > 0. The Uncertainty routine uses King's three-column Jacobian, so I only call it for King in non-linear mode and leave it empty for other models. The header comment already describes this.

Tests should cover a few cases. A King run must give the same dof, errors, rms and covariance as before. A non-King choice must use the model's own inverse for the flow errors and n - k for dof, and it must have no uncertainty. A model with more parameters than rows must give dof 0 and no rms.